Report columns always show numeric values in the general form, so densities and areas come out with uneven decimals. A report definition's Column line should accept an optional number picture such as "#0.00" after the alignment. Text values and empty values should still show unchanged.

Right now parseReportDefinition reads a Column line as field, heading, width and alignment. The heading defaults to the field's column name, the width defaults to 10 and alignRight defaults to false. A fifth part is ignored, so there is nowhere to say how a number should look. I am adding a picture string to ReportColumn that is empty by default. The parser fills it from parts[4] when there are more than four parts. Because ReportColumn is brace-initialised, I spell out the extra member there. An empty picture keeps the general form, so existing definitions behave as before.

The formatting belongs in the row planner, not the parser. planRows copies the column's picture into the Bound. text() applies fmt::picture only when the value is valid, not null, converts to double and is not a QString. That way a zip code stored as text keeps its form and a missing value stays empty. Decoded fields keep their decoded text. The test should pin down three things: a number formatted by its picture, a text column given a picture that stays unchanged, and a null value that stays empty.